When the tool is run with an output option whose value is an empty string (for example `-udb ""`), it currently accepts it and goes on to call the selected converter with an empty file name. The converter then fails, and the user gets a conversion-failure exit code instead of the usage message. An empty output name should be handled exactly like a missing one: print the usage text and return the "no output" exit code. This gives users the correct diagnosis and keeps exit codes meaningful for scripts.

Right now `RunProgram` first checks that exactly one of `asc`, `vxmat` or `rax` is given. Then it checks only whether `options.udb` is null. If the parser stores a pointer to an empty argument, that pointer is not null, so the check passes. The empty string then goes to `converters.asc`, `converters.vxmat` or `converters.rax` as the output path. Whatever that converter does with an empty path, the result is reported as success or as that converter's failure code (for example `kExitRaxFailed` or `kExitVxmatFailed`), not as a usage problem. The root cause is that "no file named" has two forms, null and empty, and only one is covered.

The smallest fix is to widen the existing guard so it also returns `kExitNoOutput` when the first character of `udb` is the terminator. I add a short comment saying the empty case is treated the same as a missing one. I could instead reject empty values in the option parser for every value option. But an empty `-prod`, `-ver` or `-vtpath` may be meaningful or harmless, so I keep the rule local to the output name. The input-count check already comes first, so the order of exit codes stays the same: a bad input count still wins over a bad output name. I also rewrap a few long lines to fit the formatter's width, with no change in behaviour.

Tests should check three things. First, `-udb ""` together with one valid input prints usage and returns `kExitNoOutput`, and no converter is called (a stub that records calls shows this). Second, an empty `-udb` with zero or two inputs still returns `kExitInputCount`. Third, a non-empty `-udb` still reaches the converter as before.